The menu bar panel can't be worked from the keyboard because its rows and switches never take focus. As Tab navigation comes to the panel, an action row that is marked disabled should be skipped. Landing on a row that does nothing when activated is confusing.

MenuBarActionButton keeps its own m_rowDisabled flag instead of disabling the widget. It stays enabled, the clicked handler checks the flag and does nothing, and setRowDisabled only repaints. RowButton is now moving from Qt::NoFocus to Qt::TabFocus, and MenuBarActionButton probably inherits that. Qt leaves disabled widgets and widgets with Qt::NoFocus out of the tab chain, so a row-disabled action would still take focus and show a ring.

I could call setEnabled(false) instead. That would change how the row paints and hovers, though, and the row already draws its own disabled look, so I keep the flag and tie the focus policy to it. The constructor has to set NoFocus itself when isDisabled is true, because setRowDisabled returns early when the value is unchanged. Re-enabling restores TabFocus, which matches the new RowButton default. I still need to check what happens if the row is disabled while it holds focus. Tests should cover the policy after construction in both states, after toggling back and forth, and Tab skipping a disabled row.